The D3DX helper header offers more than the 2D texture path actually needs. Alongside the 2D requirement check, texture creation and file loading, it still exposes an image-info query on in-memory files and the cube-texture requirement check and creation helpers. The header and its implementation should offer only the 2D texture helpers and file loading. The vertex buffer, texture and cube texture classes also each repeat the same COM and resource plumbing, and that duplication should go.

Today D3DXGetImageInfoFromFileInMemory checks its arguments, decodes the whole image through kd3dx::DecodeForTexture and fills the info with FillImageInfo. D3DXCheckCubeTextureRequirements assumes a side of 256 when size is null and calls kd3dx::CheckRequirements with the cube flag true. D3DXCreateCubeTexture nulls its output, runs that check and then calls device->CreateCubeTexture. I am dropping all three declarations and bodies. D3DXCheckTextureRequirements and D3DXCreateTexture keep their signatures and stay as they are. Once these go, nothing in this file passes true for the cube flag, and FillImageInfo may lose its last caller. Both need a look so I neither leave dead code behind nor break the file loaders. Every caller of the three removed names has to be found first, or the link will fail.

Texture, CubeTexture and VertexBuffer each define their own QueryInterface, AddRef, Release, KD3D8_RESOURCE_METHODS, PreLoad and DeviceGone. Both texture classes also define matching SetLOD, GetLOD, GetLevelCount and GetLevelDesc. The interfaces still require all of these, so they have to live in one shared place, probably reached through device.h, which replaces resource_common.h as the include. A test should check that QueryInterface still answers IUnknown, the resource interface, the base-texture interface where it applies, and each class's own interface. It should also check that Release deletes at zero, that SetLOD clamps to Levels minus one only for D3DPOOL_MANAGED and returns the old value, and that DeviceGone releases the GL objects and clears the device pointer.